Two short lambdas passed to test::examineNextModal in the analysis family test are spread over three lines even though each body is one statement. They should be collapsed onto one line. This matches the project's usual formatting and keeps the test easier to scan.

In AnalysisFamilyTest, two places call test::examineNextModal with a lambda that captures by reference and runs one statement. One stores modal.objectName() into scheme. The other stores text(result, "lblG1") into g1 inside the resultShows helper. Each lambda body sits on its own line with the closing brace and paren on a third. That is how the formatter lays out longer lambdas, but these bodies are short enough to fit on one line. The probable cause is an old wrap or a hand edit that the formatter did not collapse.

I am putting each lambda on a single line with the same captures and the same statement. Behaviour does not change. The mouse clicks on cmdEsquema and cmdResutado and the QCOMPARE checks stay as they are. No new test is needed, because the existing comparisons of scheme against "frmEsquema" + tag and of the G1 label should keep passing. Running the formatter over the file may reflow other lines too. That is worth a quick check so the change stays purely cosmetic.